Saving settings rewrites the settings file once for every key, and each rewrite replaces the file with a fresh copy. Because of that, a file the user made private or group-readable loses those permissions. A settings path that is a symbolic link becomes an ordinary file, and the real file it pointed to is never updated. A file whose name is close to the file system's length limit cannot be saved at all. When a save fails, nothing says why.

What I want:
- One save per close, covering every key.
- The file's permissions and any link are left as they were.
- Any name the file system accepts can be written.
- A failed save reports a readable reason.
- The resulting file matches what writing the keys one at a time would have produced.

Today `Profile::WriteString` checks the section, key and value, reads every line, sets the one value, and calls `ReplaceFile`. `ReplaceFile` builds a temporary name from the path plus ".tmp", the pid and a counter. It streams the lines into that file and renames it over the path. This has several consequences:
- The new file is created with whatever mode the process gets by default, so the old file's mode is lost.
- The rename replaces the link itself, not its target.
- The suffix is appended to the full file name, so a name already near the limit grows past it and the open fails.
- Every failure is a bare false.

On top of that, the settings written at close go out as a string of these calls. Each call reads and replaces the whole file.

The program already has an atomic file write, `SaveAtomically`. I route `ReplaceFile` through it instead of fixing the temporary-name scheme here a second time. That keeps one implementation of "write beside, then swap in". The profile only has to supply a writer that streams the lines and reports whether the stream is still good. I still need to check that `SaveAtomically` really keeps the mode, resolves a link to its target, and picks a temporary name that stays within the limit. The tests pin that down from the profile's side, so if it does not, they will say so.

For the batch I add `WriteAll`, which takes a list of section, key and value entries plus an optional reason string. It validates every entry before touching the disk. A single refused entry leaves the file unwritten, and if the file did not exist it is not created. It then reads the lines once, applies `SetValue` for each entry in order, and replaces the file once. `WriteString` becomes `WriteAll` with one entry, so there is a single path for writes.

Because `SetValue` runs in the same order on the same lines, the batch should produce byte-for-byte the file that successive single writes would. That matters for existing files, whose order of sections and keys should not shift. The reason string is set:
- when an entry is refused, naming the key;
- when the file cannot be read;
- when the save itself fails.

The settings code that writes everything at close can then report one failure instead of many silent ones.

The tests are where most of the work goes. The first loops over cases: mode 0600 and 0640, a relative link to the real file, and names of 250 and 255 bytes, one of them behind a link. For each case it writes a batch that changes one key and adds a section. It then checks:
- the real file has the new values and reading through the link sees them too;
- the mode is unchanged;
- the link is still a link;
- only the file and the link remain in the directory, apart from the fixture's own path.

That last check catches stray temporaries. The second test runs the same five entries against three starting texts: empty, one with comments and other sections, and one with junk lines and spaced keys. The entries include a lower-case repeat of an existing section and key. The test compares `WriteAll` with sequential `WriteString` calls, which fixes the ordering and case behaviour.

The third test covers failure and the reason text. A directory where the file should be makes `WriteAll` fail with a non-empty reason. A key containing a newline is refused with a reason, and no file appears. I need `<vector>` for the entry lists.

Elsewhere, the view no longer writes its own settings when it goes; writing moves to one place that saves the whole table. The examiner test that expected write-back from the view's destruction therefore goes. Coverage of what gets saved belongs with that settings code's own tests, which I still need to write or check.